Writing a large page to a PNG file can take seconds, because compressing many megapixels is slow. During that time a stop request gets no response: the page is written in full before anything can react. A stop should end the write soon after it is asked for, with the usual stopped outcome, and it should leave no file behind, including pages that were already finished.

Right now EndPage passes OutputFile::CairoWrite and the file straight to cairo_surface_write_to_png_stream and then runs CheckStatus on the result, so nothing can interrupt the encoder. The encoder delivers its output in chunks through the write callback, and that callback is the one place where I get control in the middle of a write. So I'll put the surface's stop check inside a small closure struct that wraps the file. Each chunk asks the check first. If it says stop, the struct records that and returns CAIRO_STATUS_WRITE_ERROR, which ends the write the same way a failed write would. I must not throw from inside the callback, because the exception would unwind through Cairo's C frames. So I'll wait until cairo returns, throw CqvStopped if the flag is set, and otherwise pass the status to CheckStatus as before. The header gets a SetStopCheck setter and a std::function member, and when no check is set the pointer is null.

The test should show three things. The check is asked while page one is written. After a stop request the write ends on the very next chunk, so the count of asks rises by exactly one and EndPage throws CqvStopped. Once the surface is gone, the folder is empty, the first page's file included. That last part relies on the abandoned output cleaning up after itself, and I still need to confirm that.